Following a road between two clicked waypoints fails in several ordinary situations that should work. A click that lands past the end of a road, where it runs into a junction with a road of another colour, is rejected. So is a start click in the middle of a wider road at the point where a narrower road leaves it, and a way ending inside a tight hairpin. When no road pixel near the clicked end is reached, the current verdict blames the colour, which misleads the user. These cases should produce a centre line ending where the user clicked. When no road is reachable near the end, the verdict should say the clicks are off the line.

Today `Way` reports `kRoadNoColour` when `NearestReached` finds no reached pixel near the target. That verdict is wrong. The colour was already sampled at the start, so the real problem is that the end click is not on the traced line. It should say `kRoadClicksOffLine`. After the detour and found-share checks, it calls `FinishEnds` once, with `s.start` and the end road pixel as the two ends. If that call rejects either end as off the line, the whole way fails.

That single attempt is too strict in three ways. First, a click past the road's end, in a junction with a differently coloured road, has its own projection on the road, but projecting the road pixel `end` may fail. Conversely, the target's own position `{tx, ty}` is the better end when it does lie on the road, so I try it first. Second, a start in the middle of a wider road where this road branches off sits beside the line. The first chain pixel with membership of at least 128 is where the way actually enters the road, so I use that as a fallback start. I then prepend `s.start` to the result, so the drawn line still begins at the click.

Trying the four combinations in order keeps the most faithful ends when they work. Start choice varies slowest: `starts[k/2]` and `endings[k%2]`. I stop at the first verdict that is not `kRoadClicksOffLine`, so other failures are reported straight away and not masked. Probably `FinishEnds` returns that verdict exactly when an end misses the line; I should check this before relying on it.

The third case is a hairpin at the end. `FinishEnds` cuts the ends back, and in a bend tighter than the cut the end pixel no longer projects onto what remains. My fix extends the line straight past its last point, along the direction from the fourth-last point (or the first point if there are fewer than four). It extends by `roadWidth` plus a few pixels, one pixel per step, each marked measured. Only that carried piece then gets cut. I try only the road-pixel ending here, with both starts. I avoid bending or re-tracing, since a straight carry is predictable and is thrown away by the cut anyway. If the direction length is zero, nothing is added. Afterwards `k` is remapped to `2*k-1`, so `(k-1)/2 == 1` still means the entry start was used. I need to check that arithmetic carefully: after the first loop `k` is one past the successful index.

Tests should cover five cases. A start click off-centre on a wider road should yield a line that begins at the click. A target past a road end into a junction should follow rather than reject. A hairpin end should follow. An unreachable target should report clicks-off-line. A plain on-road case should keep its current output.